A set name read from qx.dat is trusted as it stands. If the file is damaged or hand-edited, a name such as "-listxml" could reach MAME as an option rather than a set, and one such as "../cfg/x" could point a set-file deletion outside the intended folder. Names that MAME could never have produced, such as "Pacman" or "pac man", should be refused before launching, launching with capture, verifying or deleting set files. The user should get a clear message saying the name cannot be the name of a MAME set. MAME should not run, and no file should be touched.

Today the launch, capture, verify and set-file paths probably take whatever is in `CurrentSetName`, or the name passed in, and put it straight into MAME's argument list or into a path under a folder such as nvram. Nothing checks that the name has the shape of a real MAME set. A leading dash turns it into an option. A slash and dots climb out of the folder. Upper case or a space can never match a real set. The name comes from qx.dat, so a corrupted or tampered file is enough to cause any of this.

I want the check at each place that uses a name: `LaunchSet`, `LaunchWithCapture`, `VerifySet`, `SetFilesController::DeleteSetFile` and the free `DeleteSetFiles`. Validating once when qx.dat is read would be less work, but the window's state can be set in other ways too. A guard where the name turns into an argument or a path holds no matter where the name came from. The four controller entry points tell the user with an Inform that begins “name” cannot be the name of a MAME set. `DeleteSetFiles` is the low-level routine, so it simply returns an empty list and does not prompt. The exact rule for what counts as a valid name still needs settling. It is probably lower-case letters, digits and underscore, so that "Pacman" and "pac man" fail along with the dash and slash cases.

The test is data-driven over those four names. For each one it places a real nvram file with the hostile name and queues a Yes answer, so that a deletion would go ahead if anything asked for confirmation. It then calls all five entry points. It asserts that MAME was never called, that the file still exists, and that exactly four prompts appeared, all of them Inform messages with the expected opening. This shows the refusal happens before any confirmation step.